When a remote open has to be retried, either after the user accepts a host key fingerprint or after they give a secret, the new attempt must reuse the same path and connection. Today each of these two cases builds that follow-up attempt by hand, and they do it at different points. This makes it easy for a future field to be carried over in one case but forgotten in the other. Both retries should carry the previous attempt's state over in exactly the same way, with no change in behaviour.

In `CRemoteOpen::OnResult`, the fingerprint case makes a fresh `TAttempt`, copies `path` and `connection` from the current attempt, sets `answers.acceptFingerprint`, then calls `GiveUp` and `Start`. The secret case (`eSecretNeeded` / `eSecretRefused`) makes the empty `TAttempt` first, because `AskSecret` writes straight into `next->answers.secret`. That way the secret is never copied. Only later, after taking `CFrameworkLockGuard`, does it copy `path` and `connection`. So the same "same file, same connection, fresh answers" idea is spelled out twice, in different orders. I'll pull it into one private static helper declared next to `ConnectTask` in the header. It takes the previous attempt by const reference and returns a new shared attempt with only `path` and `connection` set. Both cases then call it, and each fills in its own answer.

For the secret case, I keep creating the attempt before asking, so `AskSecret` still fills the secret in place. The copy of `path` and `connection` now happens before the lock instead of under it. I believe the finished attempt's fields are no longer being written by the connect task at this point, but that ordering needs a look. I also add a comment on why the attempt is built before asking. Tests should check three things. After accepting a fingerprint, the retry has the same path, connection and fingerprint. After giving a secret, the retry has the same path, connection and secret. A declined or cancelled secret prompt still starts nothing.